Double-clicking a layer or a loss-file item on the canvas does not open anything; the item's edit hook is still an empty placeholder, so users cannot change a vertex's id or properties from the canvas. Double-clicking should open the matching dialog (the layer dialog for layers, the loss-file dialog for loss files), and cancelling should leave the item as it was. The edge editor also needs coverage: deleting every record and confirming should remove the edge, while cancelling should keep it with all its records. Without tests these editing paths can silently break again.

Today `editProperties` on `GraphicsLayerItem` and `GraphicsLossFileItem` is only a comment promising a dialog. The existing `doubleClickOpensDialogLater` test uses a test subclass, `CountingLayer`, which counts calls. It proves the double click reaches the item with a delay and that nothing fires on an item deleted in the meantime, but it never shows that a real item opens a real dialog. Now that each item builds its own dialog (`LayerDialog` or `LossFileDialog`, parented to `mainWindow()`) and runs it with `exec()`, the tests need to reach past the counter to the actual dialogs.

The dialogs are modal, so the test has to arm `GuiTest::answerModal` before the double click. The handler records the class name of the modal it is given and rejects it when it is a `QDialog`. The open is deferred, so I check the name with `QTRY_COMPARE_WITH_TIMEOUT` rather than right after the click. Comparing class names tells the two dialogs apart without the test needing their headers. After a reject, the id must still be "V", since the dialog only writes the id and properties back when confirmed. A data table with one row per item type keeps both cases in one function. The two item types differ, so the conditional creation needs a `static_cast` to `GraphicsVertexItem *`. `QDialog` has to be included for the `qobject_cast`.

For edges, I build a real `GraphicsEdgeItem` between a loss-file item and a layer item, give it two records, add it to the scene, and call `onEdit` directly. I call it directly because hitting a thin edge with a double click would be fragile. The modal handler finds the `btnDelEdge` button and emits `pressed` twice, once per record. I expect the delete button to be wired to `pressed`; I still need to check that. The handler then accepts or rejects the dialog according to the data row. I watch the edge through a `QPointer`.

There are two outcomes to pin down. After OK with no records left, `scene.edgeItems()` should be empty as soon as `onEdit` returns, and the object itself should go away later, so I check the `QPointer` with `QTRY_VERIFY`. This allows for a deferred delete rather than demanding an immediate one. After Cancel, the scene should still hold exactly one edge, and that edge should still have both records. Deletions made inside a cancelled dialog must not leak into the item.

I also want to revisit the point used in the existing deleted-item check. It double-clicks at (150, 90) on the `CountingLayer`. I move it to (60, 40), the same point the new double-click test uses, which probably lies well inside a vertex's body. That way the click certainly lands on the item that is then deleted, and the "nothing fires" assertion still means something.

Elsewhere, the shared dialog-answering helpers gain an optional follow-up hook, so a chain of modals can be answered. The box helper's timeout argument goes away. Callers that passed a timeout will need a look. Since the dialogs take `mainWindow()` as parent, I should also confirm they behave when no main window exists in a bare test canvas.